The servers tab is getting a search box and filter checkboxes. Every keystroke in the search box re-filters and re-sorts the whole list that is on screen. Our benchmark program only measures list ticks and Ping All, so nothing tells us how the search feels on a large list. I want a benchmark that types a search into a realistic list, where servers report maps, missions and players, and then erases it. It should cover both a thousand and ten thousand rows and report the typical and worst time per keystroke, so regressions in search responsiveness show up.

The benchmark program currently builds an Engine with a given number of servers. It times benchTick for 1000 and 10000 rows and benchPingAll for live and dead hosts. Nothing in it creates the servers pane, so the search box and the filter proxy behind ctlGRServers are never exercised. Filtering runs on each keystroke through the proxy's filter and sort over every row. That is the path most likely to stutter on a big list, and it is the one we cannot measure.

The servers need realistic content, or the search is trivial. I'll walk engine.root->GRServers() and feed each record a reply through record.DataArrival(grquery::encodeReply(status)), so it goes through the normal parsing. Each status gets a name, one of four maps, a mission chosen by i % 17, sixteen slots, and between zero and eight players whose names derive from the index. Game state is 4 and length is 900. With names spread like that, typing "player42" narrows the list step by step instead of matching everything or nothing. I considered filling ServerListModel rows directly, but that would skip the facts the model derives from each record, and those facts are the part that matters for search cost.

Next I build a real ctlGRServers on that root, size it to 900 by 600, and show it. Then I call RefreshList and one tmrListStatusRefresh_Timer so the model holds the answered status, and process events once. I get the search box by its object name, txtSearch, through findChild instead of adding an accessor just for the benchmark. For timing, I insert each character of "player42" through QLineEdit::insert, then backspace until the text is empty, timing each call with QElapsedTimer. Those calls emit textChanged synchronously, so the timing should probably capture the filter work. It will not capture repainting, which is deferred. I do five rounds and process events between them so queued updates don't pile up.

I report the median and the worst case separately for typing and erasing. Backspacing widens the match set again, so it can cost differently from narrowing. The worst case matters because one slow keystroke is what a user notices. I'll run it at 1000 and 10000 rows after benchTick, matching the existing scale.

The file needs includes for GRQueryProtocol, clsGRServer, ctlGRServers and QLineEdit. The QApplication already created in main is sufficient for showing a widget. There is one thing to keep straight: this is a measurement, not a correctness test. The behavior of search matching, such as matching on player names, belongs in the GUI test. The benchmark only needs to confirm it finds txtSearch and that the loop ends with an empty box.